Pressing Play in the preview blocks the window while the file's streams are checked against the probe's rule. On a slow disk the interface freezes. Even on a fast one, the check adds delay before the first picture, because the player only starts loading once the check is done. Play should return at once, with the check happening off the window's thread. A file that fails the check must still never be shown or run, and the failure must still be reported. The preview should also step a paused file one frame forward or back.

Today RenderFile applies the probe's rule to the file on the user-interface thread, and only a complete file is handed to the player, which loads it paused. That look reads the file. On a slow disk the window stalls for as long as the read takes, and the player cannot begin loading until it finishes. So both the responsiveness and the time to first picture are tied to the check, even though the check and the load don't depend on each other.

I want to run them side by side. RenderFile starts the player loading paused and starts the stream look on a worker thread, then returns Complete at once. When the look answers, streamsChecked runs back on the graph's thread. If every stream has a decoder, I set m_streamsChecked, and from then on frames may be shown and a RunGraph issued meanwhile takes effect. Otherwise I unload the file before any picture is drawn and emit playbackFailed, whose meaning widens to cover a missing decoder as well as a player error. I could have kept the synchronous check and moved only the load, but that still leaves the window waiting on the disk. Making PreviewPlayer await a separate signal before loading would cost the overlap, so the graph absorbs the asynchrony and keeps its interface the same.

The awkward case is a check finishing after the user has moved on. I reuse the generation counter: each rendered file and each unload starts a new generation, and streamsChecked takes the generation it was started for. A result for an older generation is dropped, so a slow look at one file can't unload or unpause the next. RunGraph before the check returns must not start playback or draw frames. It should only take effect once m_streamsChecked is set. That gating probably also belongs in the frame path of MpvSession, which still needs a look. Closing or releasing the graph while a worker is still looking must be harmless. The worker must not touch the graph directly, only post its result back.

The look itself becomes a replaceable StreamChecker, defaulting to a static probeStreams that applies the source list's rule and also returns the duration when known. GetDuration can keep answering from the probe's figure before the player has loaded. setStreamChecker lets tests hold the look on a semaphore and record which thread ran it. Alongside this I add StepFrame(bool forward) to the base media graph, which throws by default, and the graph overrides it with the player's frame step, throwing MediaGraphError when no file is rendered. I also expose setRefreshInterval and picturesDrawn from the session so drawing can be paced and counted.

Callers have to adapt. PreviewPlayer can no longer learn of a refusal from RenderFile's return value alone. It must react to playbackFailed by clearing the preview file, logging the playing error, showing the logo and stopping the position timer. That player code needs to be checked.

Tests should pin down several things. A held checker runs on a thread other than the window's, and btnPlayClick returns before the look finishes. No picture is drawn and nothing runs until the look succeeds. Refused files such as random bytes or an unknown video tag eventually log exactly one error, leave picturesDrawn at zero, and leave the timer inactive. A paused file steps about a frame each way and stays paused, and StepFrame on a closed graph throws.